Verifying a file that is not an archive of this format gives a poor answer. A file with a full header but another version, such as a later generation starting with "BSA\0" or "BTDX", or plain text, has its fields read as this layout. It can then be reported as layout damage rather than as the wrong kind of file. Opening and verifying should both say why such a file is no archive of this kind, with the version found. Separately, verify reports hash mismatches for names stored in mixed case, even though the hashes are correct for the lower-cased name.

Right now VerifyArchive only rejects a file shorter than BSAHeaderSize, with its own "of its 12 header bytes" message. Otherwise it reads the header and passes it straight to HeaderLayoutFault without looking at VersionNumber. A wrong-version file is judged by this layout's rules. The reader's open path has the same gap. I want one shared check used by both paths, so they agree on wording and on what counts as this kind of file. The check returns an empty string when the file is at least a header long and its version equals BSAVersion. Otherwise it explains: too short, with the byte count, or the version found in hex, quoted as text too when it reads as a short word. The reader calls ThrowBadArchive with that reason. ThrowBadArchive must then classify a short file as NotArchive and not trust a Header it could not fully fill.

In the verifier, I read only min(BSAHeaderSize, FileSize) bytes into a zero-filled buffer. That way a short file, even an empty one, never triggers a read past its end. A source that reports size 0, such as /proc/self/mem, probably ends up as "too short". Nothing beyond the header check means anything for a file of another kind, so verify returns right after that one problem.

Separately, the name-hash check hashes Name as stored. The writer and the game's tools hash the lower-cased name, so I hash Name.toLower() instead.

Tests should pin down the exact reason texts for these cases: empty, 5 bytes, 11 bytes, version 0x101, version 0, "BSA\0", "BTDX", and text. They should also confirm that none of these opens as an empty archive. On the CLI side, list and info should exit with status 1 and name the file, and verify should print a line beginning "header: " and never "ok".